The page-value headers and the record and batch-data sources do not follow one layout. Trailing comments on struct members sit at hand-picked columns that drift between groups. Include lists are not in order. Long initialiser lists and argument lists are packed or wrapped in different ways from file to file. Every edit therefore risks noisy whitespace churn, and reviews get harder. The code should be brought to one consistent, tool-enforced format so later changes show only real edits. Behaviour, field names, defaults and every string must stay exactly as they are.

The value structs in this header are TChkValues, TJzdValues, TXjBsValues and TZzBsValues. Most members carry a trailing comment naming the form control they mirror, such as EdtchkDate, CmbChkSkr or ChbJzdPrnCg. Those comments are hand-aligned, and not consistently. In TChkValues the string and int members put their comments at one column, while the bool members push theirs further right, some with extra padding. TJzdValues mixes at least three columns. The short endorsement structs pad well past their longest member. The other headers and sources I'm touching have the same drift. One example is TDhValues, where the bool flags sit at a different column from the strings.

The cause is simply that nobody ran a formatter over these files, so each hand edit chose its own spacing. The other files show the rest of the same problem. Includes such as platform/Folders.h and platform/CommaText.h are out of alphabetical order. Header() wraps some QStringLiteral returns and not others. Return and Join lists like those in JzdTskFields and BillRecordLine are bin-packed into a few dense lines, which makes a single added field rewrap the whole block.

I'll reformat everything with the project's formatter instead of re-aligning comments by hand. Doing it by hand would just produce a new arbitrary column that drifts again the next time someone adds a member. With the tool, each run of consecutive commented members lines up one space after its longest declaration, for example PrintFigures in TChkValues or CertIssuer in TXjBsValues. The same pass sorts the includes and puts one element per line in the long brace lists, so future diffs touch only the line that changes. The alternative of widening every comment to a fixed column would clash with what the tool produces and be undone on the next run.

Some results may look odd, and I should accept them rather than fight the tool. In TJzdValues the declarations carrying three names, LeftName/LeftAccount/LeftBank and RightName/RightAccount/RightBank, are long. The tool does not pull the following members out to their column. The RightName line keeps its comment one space after it, and the block from RightAccountIndex to Copies aligns at its own column, probably because alignment would push those lines too far. The comments contain Chinese text, such as 转账支票 and 付款进账单. How wide that text counts only matters if it sits before a comment, and here it always sits at the end, so alignment is unaffected. Short case labels, like TskLayout::Letter, may get folded onto one line. That is the tool's choice and harmless.

Nothing semantic may move. Member order, types, default initialisers like ChkType = 0, PrintYear = true and Copies = 4, and all string literals have to stay byte-identical. Member order matters most, because it governs aggregate layout and any positional use. The field order inside JzdTskFields, BillRecordLine and EmsRecordLine must stay the same as well, since those lines are written to files other code reads back. Include reordering is only safe if no header depends on an earlier one being included first. Platform/CommaText.h moving ahead of platform/Folders.h should be fine if each header is self-contained, but the build will confirm it.

For verification, the project must build cleanly with no warnings introduced. Running the formatter again over these files should produce no further changes. The existing tests that write record lines and batch-data rows should still pass unchanged. In particular, a test should confirm that JzdTskFields keeps its nine-field order and that BillRecordLine and EmsRecordLine produce the same output as before.